When every connection of the embedding client is busy, calls that queue up are later merged into shared requests. The merging does not respect the order in which calls arrived. If a waiting call is too large to fit in the current merged request, smaller calls queued behind it are taken in its place. The large call can then be passed over again and again. Merged requests should take calls strictly in arrival order and still stay within the text cap, so a call that does not fit goes first in the next request. Picking the next batch should also not scan the whole queue each time.

Today request_ended runs when a request finishes. It first erases every cancelled waiter from the single `waiting` deque with erase_if. It then takes the role of the front waiter and walks the whole deque, pulling out every waiter of that role whose texts still fit under kMaxMergedTexts. A waiter that does not fit is skipped with `continue`, and the walk goes on. So if calls a, b and c are queued and b overflows the batch that a started, c rides with a and b waits. Nothing stops that from happening to b on every later turn, so a large call can starve behind a stream of small ones. The walk also touches every queued call, including calls of the other role, and erases from the middle of a deque each time a connection frees.

I want "first waiting call, then those of its role directly behind it, until one would not fit". The cleanest shape for that is one queue per role, because then "the calls of its role behind it" is just the front of that role's queue. To keep the choice between roles fair, I need to know which queue holds the older head. So each Waiter gets an arrival number taken from a counter under the mutex in embed, and `waiting` becomes an array of two deques indexed by TextRole. The next batch comes from the queue whose front arrived earlier, and it takes fronts until the next one would push the count past kMaxMergedTexts. As before, the first call always goes even if it alone exceeds the cap. Keeping one deque and only stopping at the first misfit would also fix the ordering, but it would still have to skip past other-role entries. Indexing by role means TextRole must map Document to 0 and Query to 1, since I destructure the array as [documents, queries]. I have to check the enum's values before relying on that.

Cancelled waiters are marked `done` under the mutex by finish. Instead of sweeping the whole queue, I drop them lazily from the front of each queue before choosing. I also drop them again after each pop inside the batching loop, so a front that is `done` is never counted or sent. A cancelled waiter stuck deep in a queue stays there until it reaches the front. That holds only a small shared object, and its cancellation has already completed the caller, so it should not matter. If both queues are empty after the drop, `out` is decremented as before.

While I'm in this file, a few things get simpler. The URL is joined from base_url in send for every POST and again in the cancellation message, so I compute it once in State's constructor and use it in both places. The completion plumbing in wait_turn builds a work guard, shares the handler and posts by hand. The HTTP client has the same pattern, so both should use the shared runtime hand_back helper, posting here because one merged request finishes many callers in a row. The connection cap is apparently becoming an unsigned count, because the casts to size_t go in the HTTP client and its tests. So I drop the cast in embed's comparison as well. curl's MAXCONNECTS option then needs an explicit long.

The existing tests that compare against kMaxConnections lose their casts. The HTTP client test loops switch to size_t counters.

A new test should hold every connection, then queue three document calls in a known order on a strand. The calls should hold kMaxMergedTexts minus 56 texts, then 100 texts, then 1 text. After release, each caller must get exactly as many vectors as it sent. The request bodies sent after the held ones must be exactly one with the first call alone and one with the second and third together. Under the old code the third call would have joined the first, so this test catches a regression.